The cut, copy, paste, quantize and scrap viewer dialogs open at a fixed frame size. On desktops with wider fonts their labels and buttons get clipped, and they should open large enough to show all text. Success reports such as "Cut 2 events" also show as error boxes and should show as information.

Right now ICut's constructor picks a fixed frame, the wider one being 270 by 345, and hands it to desktop::placeFrame. Nothing checks whether the contents fit. When the desktop font is larger than the size assumed when these frames were picked, the layout's sizeHint exceeds the frame and texts get cut off. I could recompute each frame from font metrics. But just after placement, resizing to size().expandedTo(sizeHint()) only ever grows the dialog. It keeps the placed size where it already fits and keeps the position placeFrame chose. The same line goes into ICopy, IPaste, IQuantize and IScrapViewer. In IScrapViewer, the fixed row height should also follow the font height.

Separately, cutProcedure reports its success count with IMessageBoxKind::error, so a normal cut looks like a failure. It should use information instead. The copy, paste and quantize reports have the same mistake. Tests should pin down that the message box kind is information for cut and quantize, and check the text as well. The resize itself is hard to assert in unit tests, so I'll check it by eye with a large font.